Arming a drawing tool, from its toolbar button or from the shape menu, does not behave as expected yet. A shape that is half drawn should be dropped, the buttons should show the right state, and the message line should prompt for the first point. Right-angle and angle marks should come in the settings' large, middle or small size. The spline and polyline tools should go on from the points already fixed. The regular polygon should ask for its side count first and arm nothing if that question is cancelled.

The Editor already has cursor helpers like snapCursorToGrid and mouse handling for points, but nothing that arms a tool from a button or the menu. I'm adding armTool, armMark, armPointTool and armRegularPolygon as separate entry points. The cases really differ. A plain tool drops the half-drawn shape and lets the mouse draw, unless the keys were drawing. A mark carries a size. The point tools keep the points already fixed, and the window shows a different prompt for them (the polygon's own message versus the passing-points one). The polygon needs a dialog answer before anything is armed. One generic arm function with flags would blur these apart.

This needs new hooks on EditorFrame: releaseToolButtons, showArmingPrompt, showPointToolPrompt and askPolygonSides. The window implements them. In the window, releasing the buttons has to get around the exclusive button group. FakeFrame records them for tests. FakeFrame's initShape now keeps the points and applies the current attributes, matching the window, so armPointTool's "points stay" can be checked. Tests should pin down these things:
- cancelling the side count leaves no tool armed and asks exactly once;
- the point tools keep their points and set the point-tool prompt;
- armTool discards the shape in progress, with the tool buttons going up and the arming prompt showing.

The key-drawing exception also needs a test.